In the fraction editor, an answer's form (no form yet, whole number, fraction or mixed number) is stored as a bare integer from 0 to 3. Every check compares against 1, 2 or 3, and the same number also serves as how many answer parts are used. That makes the code hard to read and easy to get wrong. The rectangle of marks and answer key beside the tasks is also written out as literal coordinates in the editor, apart from where the marks are drawn. Give the forms names and define the rectangle in one place. Behaviour must stay exactly as it is.

Today `FractionEditor` keeps `draftKind_` as an int, and `TAnswerSlot::EnteredKind` and `Kind` are ints too. The meanings are 0 for no form, 1 whole, 2 fraction and 3 mixed. `CommitDraft`, `StartFraction`, `ClickAnswerBox` and `ShowReminder` all test against those literals. `ClickAnswerBox` also uses the kind directly as a loop bound (`k <= kind`), because the number of parts equals the form's number. `SetAnswerKind` takes an int. A reader has to remember the mapping everywhere, and nothing stops a part index or a count being passed where a form is meant.

I want a scoped enum whose underlying values stay 0..3, in the same order as before. A small function then turns a form into its part count, and the loop in `ClickAnswerBox` becomes `k <= PartCount(kind)` with no change in meaning. Named int constants beside `kMaxParts` would be the obvious lighter option. I reject it because they would still mix freely with part numbers. Switches over them also could not be checked for completeness. With an enum class, the switches in `CommitDraft` and `ShowReminder` can list every case instead of using `default`, and the compiler will then flag a form that gets forgotten later. The slot fields, `SetAnswerKind` and `PlaceOfAnswerPart` have to take the new type as well, and the judging code and its test need updating to match.

Several edge cases need care. `CommitDraft` used to clamp any kind outside 1..`kMaxParts` to 1. With an enum, the only out-of-range value left is None, so the clamp becomes "None becomes Whole". In the switch, None shares Whole's branch. That branch should not be reached after the clamp, but listing it keeps the switch exhaustive. The old `default` branch handled mixed numbers, and it now becomes an explicit Mixed case. In `ShowReminder`, the `default: break` turns into a None case that shows nothing, which is what 0 did before.

In `ClickAnswerBox`, an EnteredKind of None with nothing stored is first switched to Whole, exactly as before. A None with text stored would give a part count of 0, so no part is hit, which matches the old loop with `kind == 0`. I am also replacing the repeated `kind == 2` and `kind == 3` tests with local booleans, so the hit-part dispatch reads by name.

The second problem is the mark column. `EraseMarkColumn` fills white from `kMarkColumnLeft`, 90 to 690, 290 itself. Meanwhile the drawing of "OK", "(OK)", "reducer" and "Fejl" beside each task probably lives in the fraction task code with its own x positions. I am replacing the lone constant with a struct that holds the rectangle, the mark x, the drop of the note and the key x. I am also adding one erase helper that both the editor and the mark drawing call. After that, the editor's `EraseMarkColumn` only calls the helper and then `e_.Mode.MarksErased()`. The rectangle must stay 469, 90, 690, 290 so that nothing on screen moves, and the header comment should describe the struct instead of the coordinates.

Tests should pin the behaviour down. The `CheckAnswer` fraction-forms cases must give the same results written with named forms. Those include 2/4 for 1/2 being value-only, 0 3/4 for 3/4 being value-only, and a zero denominator counting as a missing part. A "no form chosen" entry must be judged wrong without counting as a missing part. For the editor, committing with empty fraction boxes should still fall back to a whole number. Clicking each part of a mixed answer should still open the right box. A recording canvas should show the erase filling the same rectangle as before.